The installer's shared library writes its error messages somewhere other than the file the installer's other components log to. Failures from the library should land in that same error log, in the installer's ini directory, so all failures can be found in one place.

Right now main sets up the default app with TBrivanApp::SetDefaultApp, builds TAnaFormF, shows it and enters the event loop, wrapped in a try that catches EBuildMismatch and other exceptions. Nothing tells the foundation utilities where to write their error log. So the library probably falls back to some default location that the installer's other components don't use. The cleanest fix is to point it at the shared log at startup. TUtils::SetErrorLogFile takes a path, and the form's QzGenel component already knows the ini directory through IniDizini(). I build the path as that directory plus "Error.Log" and set it before mainForm.show(), so errors raised while the form runs are captured.

This needs foundation/qz_genel_cmp.h and foundation/utils.h. The form has to exist first, because QzGenel belongs to it. Any library error raised while the form is being constructed therefore still goes to the old default. That is acceptable for now. I should check that IniDizini() returns a path ending in a separator, since the file name is appended directly. A test should confirm that a library error during a run appends to Error.Log in the ini directory.